The search-fold fuzzer aborts on any input text that starts with a UTF-8 byte-order mark. The fold and the reference conversion both keep the mark, so these are false failures. They hide real disagreements and make the fuzzer useless on such inputs. The cross-check should compare like with like.

The harness folds the text with Folded, produces a UTF-16 reference with FoldUtf8ToUtf16, then decodes the folded UTF-8 with QString::fromUtf8 and aborts if the two strings differ. The fold keeps a leading byte-order mark as an ordinary character. QString::fromUtf8, as I understand its default decoding, drops an initial BOM. So on inputs beginning with U+FEFF, the decoded side loses a character the reference keeps, and the comparison fails even though the fold is correct.

I prefer to fix the decoding rather than strip the BOM from the reference or from the input. Stripping would hide a real mismatch if one of the two paths ever mishandled the mark. A QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps the mark as a character, matching what the fold does. This needs the QStringDecoder include. A BOM later in the text was probably never dropped, so only the leading case changes. A good regression input is a lone BOM and a BOM followed by ordinary text, with no abort expected.